The test fixture that writes hidden-object levels cannot give an object a shadow. The board now accepts optional shadow attributes on an object, and we need fixture levels that exercise them. Otherwise nothing checks that a shadow draws under its object and disappears with it, either when the object is found during play or when the find is restored from the profile. The fixture should let a test request a shadow per object and supply the picture that shadow uses.

At present, SeekFixtureLevel::Text writes each object as one self-closing element carrying name, imgName, pos, dims and flag. WriteSeekPictures saves five pictures: scene, solid, holed, wide and small. It then lists them as fx_ assets, with "bg" mapped to the scene file. Nothing in the generated level can carry "shadowImgName" or "shadowPos", and no shadow picture exists among the assets. So the board's shadow loading, rendering and hiding code would go untested by the headless suite.

I'm splitting the object line so the closing " />" is appended separately. When o.shadow is set, I insert shadowImgName="fx_shade" and a shadowPos built from ShadowX() and ShadowY(). I'm not inlining an offset here. Putting the position on the fixture object lets the test compute where each shadow must be drawn, using the same formula the level text uses. For the shade itself I'm saving a 40 by 8 black picture at alpha 128 and adding "shade" to the asset loop. Its file name is the id, so no extra mapping is needed. Objects without a shadow must produce exactly the element they produce today, which keeps other tests on this fixture unaffected. The test that goes with this should check three things: every object asking for a shadow has it drawn at its computed position while unfound, a live find drops that shadow, and a find restored from the saved lists drops it too.